The tests that have mpv play a generated WAV clip and a saved m3u8 list fail when the player runs as a different user. The files take their permissions from the umask and can end up unreadable by others. The test fixtures should be readable by another user whatever the umask is.

Right now writeClip opens the file, writes the silent wave, and reports success only if the write was complete and fclose worked. The fixture saves list.m3u8 through RamFile::SaveRamFile and only checks that no error text comes back. Both files get whatever mode the process umask allows. With a strict umask such as 077, a player running as another user cannot open the clip or the list, and the test fails for a reason unrelated to the code under test. Changing the umask for the whole process would be too broad. I would rather set the mode on each file the test writes.

For the clip I call chmod to 0644 after fclose and fold its result into the returned bool, so a failed chmod shows up as a failed write. That needs sys/stat.h. For the list I keep the existing bits and add QFile::ReadOther with QFile::setPermissions, asserting that the call succeeds. The temporary directory may need to be traversable by others too. That probably still needs a check.